The cjpeg-based JPEG decoder tests have sprawled. Each djpeg comparison sits in its own test and repeats what another already covers. The broken-stream checks repeat the same copy, locate and patch steps by hand. A 400-trial random-damage loop, a truncation sweep and a brute-force IDCT-against-definition check add bulk and slow the suite. I want a smaller, readable suite that still pins down the behaviour that matters:

- luma matches djpeg for grey, the usual samplings, restart markers and one scan per component;
- every kind of broken stream is refused with its own status;
- RGB is refused;
- a refused frame delivers no row.

Today the file has four djpeg-comparison tests: grey, colour samplings, restart markers, and separate component scans. Each calls `expect_like_djpeg` with one or more option strings. Several of these overlap. Plain quality changes on 2x2 or grey add nothing that the optimized, restart and other sampling cases do not already exercise. I plan to merge them into one `LumaMatchesDjpeg` test that loops over seven option strings. The set covers optimized grey, grey with restarts every 3 blocks, 2x2 with restarts every row, 2x1, 1x1, 1x2 with restarts every block, and the scan script where luma is not first. Every sampling and restart style still appears once, and the scans script is still written into the temp dir before the loop.

The broken-stream test repeats the same steps for each case: copy `good`, call `find_marker`, poke one byte, compare the status. The restart case is the worst. It builds a sub-vector from the SOS onward and adds offsets back. I want one local lambda, `damaged(marker, at, value, from)`. It copies the stream, scans from `from` for 0xFF followed by `marker`, sets the byte `at` past it, and returns the status. With that, each case fits on one line with its message. The old "no SOI" case wrote s[1] directly. I express it as the byte 1 past the 0xD8 marker, which is the same position in a cjpeg stream. For the restart case I find the SOS offset in `good` first and pass it as `from`, so the search cannot pick up 0xD0 bytes from the headers. The free `find_marker` helper, with its `ADD_FAILURE`, then goes away.

On edge cases: if the lambda never finds the marker, `i` stops at size-1. The `i + at < s.size()` guard means nothing is written out of range, and the stream stays intact. The expectation then sees `ok` and fails loudly instead of passing by accident. The scan search before the restart case has no bound. It relies on `good` containing an SOS, which any cjpeg output does. `status_of` now takes a const reference, so I can pass the no-EOI case as a brace-built temporary and `encode("-rgb")` directly. That folds the separate RGB test into this one as another refused stream. The initial `ASSERT_EQ(decode_grey(good, out), Status::ok)` can go, because the djpeg comparisons already decode a "-sample 2x2 -restart 1" stream and a "-restart 1B" stream successfully.

I am dropping three tests outright: the truncation sweep every 7 bytes, the random-damage loop, and `Idct.MatchesTheDefinition`. The djpeg comparisons already check IDCT accuracy in practice, and the no-EOI case keeps one truncation check. This does narrow what the suite probes. Whether the decoder's handling of arbitrary damage needs coverage elsewhere still needs a look, not an assumption. With these three gone, `<numbers>`, `<random>` and `jpeg_idct.h` are no longer needed, and I remove those includes. `<cmath>` stays, as does the huffman header that the remaining Huffman test uses.

`RefusedFrameDeliversNoRow` and the Huffman long-code test stay as they are. The TIFF tool-file tests and the demo driver test are being trimmed in the same spirit, so the whole suite stays coherent.

What the slimmed suite should still pin: luma equal to djpeg across grey, 2x2, 2x1, 1x1 and 1x2, with both per-block and per-row restarts and the scan reorder. It should also pin the distinct statuses: `bad_marker` for a missing SOI and for a scan without a frame, `unsupported` for progressive and RGB, `bad_huffman` for impossible code counts, oversized symbol counts and undefined tables, `bad_data` for an out-of-order restart, `truncated` for a missing EOI, and `rejected` when the sink refuses the frame.